Repainting the grid is slow when it is full of text, and scrolling stutters. Laying out each cell's text is the costly part. The laid-out texts are already cached, but they are keyed only by a string. Texts should be prepared once and then drawn quickly on later repaints. Scripts that need shaping must still render correctly.

Today the cache is a QHash from QString to QStaticText, holding each cell text laid out and cut to its cell (see DrawItemText). Per the comment, that string key is built from the text and the cell width. Building a QStaticText for every distinct text costs a full Qt layout. Most cell texts are plain characters that need no shaping. For those, I can look up the glyph and advance of each character once per font, keep them in a per-character table, and build glyph runs by placing those glyphs side by side. Anything that needs shaping still goes through a whole-text layout, and I keep it as QStaticText in the same cache entry, with a flag saying which form to draw. The per-character entry marks "needs shaping" with a font index of -1. Characters can come from fallback fonts, so I hold a list of raw fonts and index into it. The key becomes a pair of the text and the width.

When the cell font size changes, the glyph table and the font list must be cleared together with the text cache, or they keep stale advances. LayOut takes the painter transform, which probably matters for how glyphs are placed, and that still needs a look. Tests should check three things: plain and shaped texts render the same as before, cutting at the cell width still works, and everything is rebuilt after a font-size change.